The screen glass is redrawn from vector paths on every editor repaint that touches the screen, and that repaint is already expensive. We want the glass drawn more cheaply on the hot path, with the same look as today. We also want a way to measure the glass cost on its own, comparing the vector drawing with the cheaper route at physical scales 1 and 2, so the saving can be checked and any regression caught. This matters because the overlay is drawn on every repaint of the screen area.

Right now drawScreenOverlay finishes by calling drawScreenGlass, which strokes and fills the glass as vectors into the editor's Graphics every time. The overlay benchmarks measure the overlay alone and as part of a full screen repaint, but nothing isolates the glass. So I can't tell how much of the cost is the glass, or whether drawing it from images pays off. The overlay will switch to drawCachedScreenGlass. filterScreenSnapshot's inline rounded-rectangle clip becomes a call to screenShape(), probably so the cached glass and the fringe clip share one outline.

For the benchmark I'll render the glass over a realistic backdrop rather than an empty image, because blending cost depends on what's under it. I build an RGB image covering ScreenLayout::bezel expanded by 4, sized by the scale, and map editor coordinates into it with a translate-then-scale transform. Then I draw the screen window into it once with drawScreenWindow. Each iteration makes a fresh Graphics on a copy of that image and applies the same transform. That mirrors how the overlay calls the glass, and it keeps the untimed setup out of the loop.

Two arguments cover the grid: scale 1 or 2, and cached 0 or 1. The cached path has to be measured after its first call too. Whatever cache it keeps is probably filled on that first call and reused after, which is the steady state the editor sees. The header comment should mention the new glass measurement. A visual check that the cached glass matches the vector glass at both scales still needs a look outside this benchmark.